The seven-segment display and other places fold characters to upper case through the C library's toupper. That call follows the session's locale. Under a Turkish locale, 'i' has no one-byte upper-case form, so hex digits, glyph lookups and similar ASCII-only matches can go wrong. Case folding should behave the same in every locale.

In SegmentsOf the character is upper-cased with std::toupper before it is matched against the segment table of digits, '-' and 'A'–'F'. Paint does the same before it searches kCacheChars for a one-character glyph. std::toupper depends on the current C locale. The comment on the new helper states that under a Turkish locale 'i' has no one-byte upper-case letter. So the lookup depends on locale even though every key in the table is plain ASCII.

The shared header is gaining ASCII-only UpCase, LoCase, IsAsciiLetter and IsAsciiLetterOrDigit helpers. I'll use UpCase here rather than writing a local lambda or keeping the unsigned-char casts. That matches the other call sites being converted: hotkey matching, hex parsing, Format, FormatDateTime, component names and URL schemes. Since the UpCase helper takes a char, the unsigned-char cast for negative bytes is no longer needed. It leaves non-ASCII bytes unchanged, which is fine because no table key is non-ASCII. I should check whether this file still needs <cctype> once the calls are gone. A test should set a Turkish locale and check that lower-case 'a'–'f' and hex digits still map to the right segments and glyphs.